The header's comment for doFile and doString says the chunk's results are kept on the stack, but the code cuts the stack back to where it was, so callers are misled. The three do-style runners share the same load, run, report and restore steps copied three times. Two "create once, keep in the registry" tables also repeat the same steps. I want the comment to be accurate and the repetition gone, with behaviour unchanged.

Right now doFile, doString and doStringRestricted each save the top and load. If the load succeeds they run the chunk through pcall with LUA_MULTRET, report any failure, and then call lua_settop back to the saved top. The only difference is that the restricted variant pushes the restricted environment and sets it as the chunk's fenv before running. So the header comment is wrong: results never survive. I'll fix the comment to say the stack is left as it was. I'll also fold the shared tail into one private runLoadedChunk that takes the saved top, the load status and a restricted flag. Each caller still reads the top before loading, so the cut-back point does not change. pushRestrictedEnvironment and pushTagTable repeat the same pattern: look up the light-userdata key in the registry, return the table if it is there, otherwise build it and store it. I'll make that a free pushRegistryTable that takes a setup callback. A plain function pointer is enough, because captureless lambdas convert to one. The callback works on the new table at the top of the stack and must leave it there, since that slot is what gets stored.

Tests should check three things. First, a chunk that returns values leaves lua_gettop unchanged. Second, a failing load or run still reports and restores the stack. Third, repeated calls push the same cached table, with the expected metatable (__metatable false for the restricted table, __mode "k" for the tag table).